The scripted driver that runs the recorder window through its phases (record, record-only, playback) finds the Record, Stop, Meter Stop and Close controls by object name, but it only accepts them if they are push buttons. It should click these controls by name whatever kind of clickable button they are, so the scripted run does not break when the window's controls are built differently.

Today the driver looks up cmdStop, picClose, cmdRecord and cmdMeterStop through child<QPushButton> and calls click() on the result. The lookup probably goes through a typed find, so a control with the right object name but a different button class would not be found. The driver would then stop or crash there, even though nothing in the scripted behaviour depends on the push-button class. The driver only ever calls click(), and that comes from QAbstractButton. So the base class is the narrowest type that still gives the driver what it needs, and I look the buttons up as that. Going wider, to QWidget with an invoked slot, would lose type checking for no gain. The combo box lookup for cbxformat stays as it is, because it needs QComboBox's own API.

I also need the QAbstractButton include. A run should still pin down the same behaviour. Stop is clicked only while the device is recording. Closing during playback discards the take, and the scripted dialog count must still match the discard text. Record must leave the device recording, and the record-only phase must still stop the meter.